Every template parse allocates its token list and its parser work stack from the general heap. That is a heap allocation and free per parse, and one more for each `{% liquid %}` body. Parsing is a hot path. This scratch memory should come from the memory the thread already holds and be given back in one go when the parse finishes.

Today `Parser::parseAll` gets a `std::vector<Token>` from `scanTemplate`, and `stack_` is a plain `std::vector<Node>`. Both live only for one parse. `parseLiquid` scans a second token vector for the rewritten body. None of this memory belongs in the tree's arena, because it would stay alive as long as the tree does. I plan to give the parser a second `Arena`, `scratch`, built in `parseTemplate` from `arena.upstream()` and sized from the source length, and to destroy it when the parse returns. The token list and `stack_` become pmr vectors on `scratch.resource()`. `scanTemplate` takes a memory resource that defaults to the default resource, so other callers need not pass one, though the scanner tests that declare `std::vector<Token>` have to switch to `auto`.

One issue is that pmr vectors grow by reallocating, so the old buffers are left behind in a bump arena. That is why the arena change that keeps separate blocks for large requests matters, and why I am lowering the scanner's initial reserve. `relocateLiquidTokens` and the `Scanner` have to take the new list type. Tests should check that parse results match the previous ones. They should also cover large templates whose token list or stack outgrows the reserve, and nested liquid bodies.